There is no way to search notes. Users with many notes should be able to open a search field with the standard Find shortcut, type words, and see the note list narrowed to matching notes. Optionally the search should be limited to recent history.

Right now the app delegate owns the data store, the defaults, the undo manager and the note list model, but it has nothing that filters the list. The Edit menu only has Undo and Redo. So I am adding a search section to the delegate. It has toggle, hide, start-with-text and update entry points, visibility queries, and an accessor for a forward-declared QVRSearchField. A new Find action under Edit uses QKeySequence::Find. It saves the current note before toggling, and it is registered on the window next to the other actions so the shortcut fires.

I am making the predicate builder a static searchQuery that returns a format string plus bound arguments, not an interpolated string. That keeps user text out of the predicate syntax, and it can be unit-tested without a window. The cutoff only counts when historyDays is positive. Tests should pin down that case, plus empty text and multi-word input giving one bound argument per word.